On non-Windows systems, stored Windows-style paths are mapped onto a per-drive folder under the data location. The mapping copies the rest of the path verbatim, so "." and ".." segments pass through untouched. A stored path like "C:\..\..\somewhere" can therefore land outside that drive's folder, and doubled separators survive as-is. Windows treats ".." at a drive's top as staying at the top. Stored paths should resolve the same way here, so a path never leaves its drive's folder and path lookups behave as they do on Windows.

Today `toNative`, off Windows, takes everything after the drive letter and colon and swaps backslashes for slashes. It prepends a slash if one is missing and appends the result to `driveRoot()` plus the upper-cased drive letter. Nothing interprets the segments. So ".." climbs out of the drive folder once the OS resolves it, "." and "//" stay literal, and two spellings of the same stored path give different native strings.

I want to resolve the segments myself before joining, in a helper kept local to the non-Windows build. It splits on '/' and skips empty parts, so doubled separators count once. It drops ".", and for ".." it pops the last kept segment, doing nothing when none is left. That matches Windows, where ".." at the drive root stays there. I rejoin with a leading slash and keep a trailing slash only when the input ended with one and something is left.

I considered QDir::cleanPath, but it keeps leading ".." on relative paths, and I would still need to clamp at the drive folder. Resolving the parts directly is simpler and exact.

"C:" alone and "C:\" both map to the bare drive folder, with a trailing slash. A drive-relative path like "C:foo" is treated as rooted, as it was before. Tests should pin down the following. ".." beyond the top stays in the drive folder. Interior ".." and "." resolve. Doubled backslashes collapse. A final separator is kept. Callers such as `createFolder` and `fileExists` probably need nothing else, since they go through `toNative`.